When a plan holds points near the ends of the double range (for example at ±1e300), building the hit-test grid sizes it as if the plan were vast. This can mean about a million columns by a million rows. Such a plan should still get a small grid, and hit-testing should keep giving the same answers as before.

In `siatka::zbuduj`, the cell side is `bok_ = max(sqrt(w * h * na_komorke), max(w, h) * na_komorke)`. Take points at ±1e300. Then `w` and `h` are each about 2e300, which is finite, but `w * h` overflows to infinity. That makes `bok_` infinite, and the guard resets it to 1. The column and row counts then divide the huge extent by 1, and each clamps at 1e6, plus one. The cell count `kolumny_ * wiersze_` reaches about 1e12, so `poczatki_.assign` tries to allocate a trillion entries. The same happens when `w` itself is infinite.

I will take the roots separately, as `sqrt(w) * sqrt(h * na_komorke)`, so a finite extent gives a finite side. The other option, keeping the reset of `bok_` to 1, is exactly what produces the trillion cells. For the non-positive or non-finite case (all items at one place, or an extent a double cannot hold), I will set `bok_ = 1` and also force one column and one row. The test adds two points at ±1e300 to a random layout. It then checks that the grid's answers still match, probably against a full scan via `porownaj_wskazania`, and it must finish without that huge allocation.